Stopping playback or reading while a large ring buffer is being filled is slow to take effect. The stop is only answered after the whole fill finishes reading the file. A stop should be answered promptly, ending the fill between blocks and keeping the frames already moved.

Today CWaveFileBuffer::Fill(maxFrames) loops over blocks of the file, deinterleaving each into the per-channel rings. It only leaves the loop early when a read returns fewer frames than wanted. CWaveRead::FillCycle calls Fill(0), which means fill as much as fits. With a big ring, that one call reads for a long time, and m_terminate or m_stopEvent are not looked at until it returns. Polling the stop state inside the buffer would tie the buffer to the reader's members. So I am giving Fill an optional std::function<bool()> predicate that it asks after each block that reads all the frames wanted. It defaults to empty, so other callers keep their behaviour, and the header needs <functional>.

The check sits next to the short-read break, after framesSoFar is updated. An interrupted fill still runs the post-loop per-channel bookkeeping and returns the frames actually moved, so the rings stay consistent. At least one block is always read before the predicate is asked. In FillCycle the lambda returns m_terminate || m_stopEvent.IsSet(). A test should set the stop mid-fill and check three things: Fill returns a partial count that matches what GetWrittenFrames advanced, the data read back is intact, and a call with no predicate still fills fully.